The XML reader carries its own copy of the rule for opening a source file: open without blocking, so a FIFO cannot hang the read waiting for a writer, and accept only regular files. The text stream code needs the same rule. Two copies can drift apart. The XML reader should follow that one shared rule and keep today's behaviour and error messages.

Today ReadXmlSource calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then rejects anything that is not a regular file through the S_ISREG test after fstat. I want to call OpenRegularFile from the text stream header instead. That routine probably does the non-blocking open and the regular-file check itself, so I still need to confirm it does both. If it does, the S_ISREG test here is redundant and fstat is needed only for st_size, which feeds the kMaxSourceBytes limit. The fcntl include then has no use here.

The error handling depends on errno after a failed open. OpenRegularFile must leave ENOENT or ENOTDIR in place for a missing path, so "XML file not found" still appears. A directory or FIFO is now probably refused at open time and reported as "cannot be read", where before it failed later through the ok flag. Tests should cover a missing path, a path under a non-directory, a FIFO that must return at once, a directory, and a file over the size limit.